In night mode the test page's text stays hard to read. The text colour is a dark blue on the dark page background, and explanation text styled as .TestStyleExplain doesn't get a night colour at all. All of this text should have a light, readable shade on the dark page, like the right/wrong marks already do.

When night mode is on, loadStyleAreaHtml adds a second style block. It sets kAreas to color #366ba6, the .TestBody background to #1a2131, and lighter shades for .RightMark and .WrongMark. The comment says only the marks were made light enough, with contrast above 4.5. The area text colour #366ba6 is probably a dark blue with weak contrast against #1a2131. Elements carrying .TestStyleExplain probably keep their daytime colour, because nothing in the night block names them.

I'll add .TestStyleExplain to the kAreas selector list in that rule and change the shared colour to a lighter blue, #7aa5d6. That keeps everything in the one existing night style block, so the page still has exactly two nonce'd style tags in night mode and one by day. The background colour and the mark colours stay as they are. I'll also update the comment to cover the text. Two tests, the page test's night-mode/font-size check and the in-practice settings test, match the literal CSS substring. They need the new expectation, which starts at .TestStyleExplain with the new colour and runs through the unchanged .TestBody background. The existing checks on the style-tag count and the scroll view background stay as they are.